Evaluating a camera path takes time proportional to the number of keys, because every call looks through the segments one by one from the first. On a path with very many keys, sampling a whole flight becomes far too slow; reviewing a path of a million keys should take seconds, not much longer. Evaluation should find the segment for a given time quickly when the keys are in order, and it must pick exactly the same segment, with the same result, as it does today in every case, including unordered keys, negative times and repeated times.

Right now `KeyPath::Evaluate` converts the time to milliseconds and walks `i` from 0 while `i + 2 < count`. It takes the first segment whose `times[i]` and `times[i + 1]`, both cast to `uint32_t`, satisfy `t0 <= t && t < t1`. So each call costs O(count). A flight sampled at many points over a long path becomes roughly quadratic. That is the cost to remove.

Keys that `Prepare` has put in ascending order allow a binary search. Nothing currently records whether the keys are in that state, so I'll add a `sorted` flag. `Prepare` sets it at the end, and `AddKey` and `SwapKeys` clear it. I still need to check for any other code that writes `times` and would also have to clear the flag. Sorted order alone is not enough, though, because the comparison is done on unsigned values and a negative time casts to a huge one. If `times[0] >= 0` and the keys ascend, every time is non-negative, and signed and unsigned order agree. Only in that case do I use `std::upper_bound` over the first `count - 1` times, which are the keys that can start a segment plus one more. The last key at or before `t` is the only candidate, since every earlier segment ends at or before that key's time. Repeated times fit this too: the earlier copies bound empty segments, which the scan would skip anyway. Finally I check `i + 2 < count` and `t < times[i + 1]`. Any other state falls back to the same linear scan as before, so the result never changes.

I'll put the lookup in a public `SegmentAt` that returns `kNoSegment` when there is no segment, including whenever `count < 3`. `Evaluate` then uses it in place of the loop. This keeps the search testable on its own and leaves the blending code as it is.

Tests should compare `SegmentAt` with a brute-force scan for many values of `t`. They should cover sorted keys, keys swapped or added after `Prepare`, a negative first time, repeated times, `t` before the first key, `t` at or past the second-to-last key, and fewer than three keys. Separately, the check command probably also needs to cap the number of frames it follows on very long flights.